The download benchmark prints timing figures even when the run behind them has failed. If start-up of the main window fails, the benchmark does not notice. If the simulated meter is never found, it waits forever. If the download stops early or stores fewer rows than it read, it still reports per-row times and CPU use as if everything worked. Those numbers then describe broken code and can mislead anyone comparing runs. The benchmark should refuse to report figures for a run that did not fully work. It should say what went wrong on stderr and exit with a failing status, so that scripts and people can tell.

Today Measure returns void. It calls window.RunFormCreate() and ignores the result. It then spins on DevConnected() with 20 ms waits and no bound, runs the download, and prints its per-row and CPU figures unconditionally. main loops over the counts and always returns 0. A start-up failure, a meter that never connects, or a download that ends short therefore produces either a hang or a report that looks normal. A download that ends short includes one with the wrong outcome, too few readings, or fewer rows in savedata than readings sent. A broken download may even look faster, which is the worst case for a benchmark.

I want Measure to return a bool meaning "these figures are worth reading", and main to return 1 on the first false. I prefer stopping the whole run over skipping to the next count. A failure at one count almost certainly means the build is broken, and a non-zero exit is what a caller checks. The start-up check compares against MainWindow::StartupOutcome::Started and prints StartupError(), the same way the other benchmark handles it. The connect loop gets a 30-second deadline measured with Clock, so it fails instead of hanging.

After the timed section, but before any figures are printed, I check three things. The outcome must be DownloadOutcome::EndMarker, result.readings must equal count, and a COUNT(*) over savedata must equal count. The count check confirms that the rows actually reached the table, not just that the reader counted them. The query runs after the wall and CPU time are taken, so it does not distort them. Doing the check before printing also means that, on failure, no bogus figures reach stdout at all.

The edge cases are counts clamped to at least 4 and the table being empty when the run starts. The exact stored count assumes the table starts empty, which probably holds for a fresh TestDataSource, but I should confirm it. This is a benchmark rather than a test, so what matters is that a deliberately broken download exits 1 with the message on stderr and prints no timing lines.